The zone picker dialog does not list every name in the time-zone database. Links such as US/Eastern and Asia/Calcutta are missing, and so are the Etc/ fixed offsets and POSIX-style names such as CET, EST5EDT and Factory. It also ignores a database that TZDIR points to. It should offer every real zone name, including these, and none of the posix/ copies or table files, so users can pick any zone the system knows.

Today the picker's test only checks that well-known zones such as Europe/Paris and Australia/Lord_Howe appear and that nothing is selected at first. The list comes from availableZoneIds. The tests elsewhere expect that function to return every database name, links included, and to read the directory named by TZDIR. So the dialog test should pin the same contract from the UI side. It should require Etc/GMT-3, Etc/UTC, US/Eastern, Asia/Calcutta, CET, EST5EDT and Factory to be present, and it should rule out posix/Europe/Paris and zone.tab, which are files in the directory but not zones.

To make the source explicit, I'll add a test that compiles a tiny database with one zone and one link, Test/Three. It points TZDIR at that database through a scoped environment variable, and expects exactly Etc/GMT-3 and Test/Three in that order. Typing "three" in the filter should then select Test/Three, which shows that filtering works on link names too. This relies on the shared compiled_zones test helper, so the file needs that include. The ordering check assumes the sorted list the zone-name tests already demand.